In the camera settings window, toggling a switch or picking a choice on the alarm page (motion notify, record mode, mobile upload, record length, motion and sound detection, phone call and SMS) sometimes leaves the cached settings record with the wrong value. The cache is updated only when the camera's answer arrives, by flipping whatever the record holds at that moment. If the record changed in between, or the user moved to another page first, the cache no longer matches the camera. The record should always end up holding exactly the value that was sent, whichever page is showing.

Right now each toggle on the alarm page reads the cached CameraSettings, works out the new value, and sends it. When the answer comes back, CacheAnswer works the value out a second time by flipping the record's current field: MotionNotifyOff becomes the opposite of what it holds now, RecordMode swaps between kRecordOnMotion and kRecordOtherMode, the sensitivities swap between 0 and their "on" constants. The phone-call and SMS switches flip PhoneCallOn and SmsOn the same way. Only the record length was handled differently, through a stored pendingSeconds_.

The flaw is that the second computation is not tied to the first. If anything rewrites the record between the send and the answer, such as a settings refresh or another answer, the flip lands on the wrong base value and the cache inverts what the camera actually did. Routing makes this worse. HandleMessage hands every answer to the page that is shown right now, pages_[shown_]. An alarm answer that arrives after the user has switched to the basic page goes to the basic page, which does not handle it, so the record is never updated.

My fix is to capture the value at the point where it is decided. Just before sending, the page records, for that answer type, the field offset and the byte that field should hold afterwards. CacheAnswer then writes that byte. This logic belongs in CSettingsPage as ExpectField and StoreExpectedField, guarded by its own mutex, so the basic page can use it for the status LED, flip and night vision too. Extending the pendingSeconds_ pattern to every toggle would also work, but it would grow the list of per-page pending members for no gain. I still keep one pending value, pendingSwitch_, for SetAlarmPhoneResp. That single answer type covers the call switch, the SMS switch, the call count and the numbers, so a single expected byte per type cannot describe it. It stays under pendingMutex_ next to pendingPhone_.

Two encodings need care. For mobile upload, the record stores 2 for allowed and 1 for not allowed, while the request sends 1 or 0. For night vision, the record stores on (1) or off, while the request sends 0 or kNightVisionAuto. In both cases the expected byte has to be in the record's encoding, not the request's, and I want a comment saying so. A timeout never reaches CacheAnswer, so the record stays as it was. If no expectation exists for a type, StoreExpectedField returns false and the remaining switch handles the types it still lists. Expectations are keyed only by answer type, so a second quick toggle overwrites the first one's entry. I should keep that in mind while testing.

For routing, each page states which answer types it owns through a new Handles override. HandleMessage then loops over all pages and, for each page that owns the type, calls CacheAnswer and queues Answer or TimedOut, regardless of which page is showing. The basic page's list also includes types such as SyncTimeResp and GetSettingsResp. Separately, the window registers itself with the command channel as the answer poster for its camera and clears that registration in its destructor before the answer thread is joined.

A test should drive answers through the fake library's answer callback. It should check that each alarm toggle leaves the record holding the value that was sent, even if the record is rewritten between send and answer. It should check that an alarm answer arriving while the basic page is shown still updates the record. It should also pin the mobile-upload 1/2 encoding, the record length for a chosen entry, and the phone-call and SMS switch values.